The tests compare error messages against literal Japanese strings. They fail on platforms where the library presents message text in a different form from the UTF-8 in the source. The message checks should pass on every supported platform and still confirm the exact wording.

Today the StrToFloatDefault test builds the expected EConvertError message as a plain UTF-8 literal: the quoted input followed by "は浮動小数点数ではありません". On a platform where the library hands back message text in its own form, probably a native code page, that comparison fails even though the wording is right. The same problem shows up in the EInOutError checks of the text file tests and in the conversion completion text. Loosening these to substring or non-empty checks would hide real wording regressions. So I want to pass each expected literal through the one helper in Platform.h, platform::PlatformText, which presumably is a no-op where UTF-8 is native.

That means this file needs the Platform.h include. The test still has to pin down the exact message for each out-of-range input, including the quotes around the text. The helper's behaviour on each platform still needs a look, because the tests are only as good as that conversion.